When the program starts on a high-density screen (device pixel ratio above 1), the first frame waits until the 2x tile sheet is decoded. That makes startup visibly slower there than on a 1x screen. The first frame should appear as quickly as it does at 1x, even if it is briefly softer. The grid should then repaint sharp on its own once the 2x sheet is ready.

Today decodeAhead() starts decoding the 2x sheet on a worker thread while the windows are built. When the sheet is first painted, tileSheet() blocks until that decode finishes, so a 2x start still delays its first frame. Without thread support, nothing runs ahead, and the first paint decodes the sheet itself. Starting the decode earlier cannot close the gap. The painter must get something it can draw at once. The 1x sheet is read in place, so I return that and have the painter scale it up smoothly. The caller is told when the 2x sheet is ready.

I replace decodeAhead() with tileSheetNow(dpr, context, callback). The callback is queued to the GUI thread and skipped when the context object is gone, which I guard with QPointer. Waiters collect in a GUI-only list, and a flag ensures only one decode starts. Without threads I decode in a zero-delay single-shot timer, after the event loop has shown the frame. An atomic flag set in sheet(2) lets later calls return the 2x sheet directly. SymbolGrid's paintEvent switches over, and the mains drop their decodeAhead() calls. The test should check several things. A 2x call first returns 525×525 at ratio 1. A surviving context is told exactly once, and a destroyed one never. Later calls return the 1050×1050 2x sheet without telling anyone again. At 1x nobody is told.